Two randomized tests in the decimal arithmetic suite each carry the same block that runs add, subtract and multiply on a pair of operands, checks every result against the exact reference, and checks compare. One test covers ordinary values and the other covers edge magnitudes. Because the block is copied, a change to how these operations are checked has to be made twice and could end up different in each test. The wanted result is one shared check used by both tests. Coverage, the error messages and stopping at the first fatal failure should all stay as they are now.

Today ArithmeticAgreesWithExactArithmetic and EdgeMagnitudesAgreeWithExactArithmetic each contain the same sequence. It copies b into d, calls DECAdd and asserts that the call returns NV3_OK, then compares d with expectAddOrSubtract(..., false). It does the same for DECSubtract with the subtract flag set to true and for DECMultiply against expectMultiply. Last, it checks DECCompare against expectCompare. Every expectation carries a short streamed label: "add", "subtract", "multiply" or "compare". After this block the two tests differ. The first skips to the next iteration when a is zero. The second checks that dividing by zero returns NV3_ERR_GEN_BAD_ARGUMENT and leaves d equal to b. Only the shared prefix is worth moving out.

I will put the shared part in a file-local static void helper that takes n, selector, mode and the two byte buffers, and give it a comment like the ones on the tests. I am not using a parameterized test or a fixture method. The two tests draw their operands differently, and the divide and round-to-step parts that come after really are different, so a free helper that each loop calls is the smallest step that removes the copy. The helper has to return void, because gtest's ASSERT_* macros return from the function they are in. That also means an ASSERT failure inside the helper now returns only from the helper and not from the test body.

That last point is the main thing to get right. Right now, if DECAdd returns something other than NV3_OK, the ASSERT stops the whole test, so the loop does not keep going on a broken state. To keep that behaviour, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That stops the test when the helper hits a fatal failure. Non-fatal EXPECT failures still only record and let the loop continue, which is what happens now. The SCOPED_TRACE in each loop is set before the call and still covers everything inside the helper, so the n, a, b, selector and mode context stays in the messages. The "add", "subtract", "multiply" and "compare" labels move into the helper without change.

The local Bytes d needs care in both tests. In the first test d was declared at the top of the removed block and reused later, so after the call I declare Bytes d = b right before the divide step, after the zero check. The continue only skips the divide and step work. In the edge test the old code ended the block with d = b and then went into the zero-divisor branch, so declaring Bytes d = b right after the helper call gives d the same starting value that branch had before.

The helper copies b into its own local d before each operation. That matches the old practice of resetting d before every call, so no operation sees the output of the one before it. DECCompare works on a and b directly, as it did before.

I expect no behaviour change, so the existing randomized loops are the test. They should pass exactly as before, and a forced failure in add should still stop the test with the same trace and label. Nothing outside this file should need to change for this, but the reference functions expectAddOrSubtract, expectMultiply and expectCompare must be declared above the point where the helper goes. They are probably already above the tests, but it still needs a check.